Today base64 decoding always returns a freshly allocated string. That makes repeated decodes wasteful. A caller that decodes many payloads in a loop gets a new buffer for every one, and the buffer starts fully zeroed at its worst-case size. We want a way to decode into a string the caller already owns and can reuse across calls. The result must stay the same, including the same errors for bad input. The existing by-value decode must keep working.

At present, base64_decode builds its output string up front with n / 4 * 3 + 3 + block_slack zero bytes. It writes decoded bytes through a raw pointer, and the finish lambda shrinks the string and moves it out. That happens on the early return at a completed padded group and at the end. So every call allocates, and every call zero-fills the whole slack-padded size. I'll move the body into base64_decode_into(text, out), which works on the caller's string. base64_decode then becomes a thin wrapper that passes it a local string. Instead of constructing the string, I resize it to std::max(out.size(), required). A reused buffer that is already large enough is neither shrunk nor re-zeroed. Only growth pays for zero-filling, and that is why algorithm gets included. The finish lambda then only truncates to dst - dst_start, and both return sites call it and return void.

Edge cases: out's earlier contents must never leak into the result. Writing starts at out.data() and the final resize cuts to exactly the decoded length. If the text is invalid and a ValueError is thrown, out is left resized with partial garbage. Callers must treat it as unspecified, and I should probably note that. Tests should decode into a buffer already holding longer data and check the exact result. They should also check a shorter-to-longer sequence, padded early termination, and that errors still throw. The declaration in the header also needs adding.